Merging spilled index segments copies every posting list into a scratch vector and re-sorts it, even when the key appears in only one source. That wastes time and memory on large indexes. The merge should hand such a list on directly wherever it already lies, whether in memory or in the segment reader's buffer, but only when it is safe to do so. The output must not change. Lists that cross buffer refills, end exactly at a buffer's end, or are longer than the buffer must still come out whole. A damaged list must still come out ascending with each id once.

Today the range cursor gives each active segment a slice of one shared read buffer. The slice is sized in bytes as max(kMinSourceBufferBytes, kMergeReadBudgetBytes / active) and capped at the range's length. Every key's ids are gathered into `ids_`, merged through `merged_` and swapped back, so callers always receive a private, ordered copy. That copy is the cost I want to avoid when exactly one source holds the top key.

The plan is for the cursor to expose a view instead of `ids_`. The view can point into the memory map or into the segment's buffer. I am switching the buffer to 32-bit words so it can hold ids in place. Slice sizes become word counts, with each range's byte length rounded up to whole words. A key counts as "alone" when neither of the top heap element's children carries the same key. The in-place path is only valid when the ids sit contiguously in the buffer. If the list is longer than the slice, or straddles a refill, it still has to be read in pieces into scratch. The same applies when the ids are not strictly ascending. Reading the next head is deferred to the next call, because reading it immediately could refill the buffer under the ids just handed out.

I could instead check ordering once when a segment is opened, or trust that spilled lists are always sorted. I don't want to trust the file. Damaged segments are already a concern, since there is a test for a changed record count. A cheap strictly-ascending scan of each alone list keeps the old guarantee at little cost.

The tests must reach the boundaries, and they have to compute the buffer size the way the cursor does. With twenty segments all in range 0, the words per buffer are max(kMinSourceBufferBytes, kMergeReadBudgetBytes / 20) / 4. Every segment starts with key 1, whose record takes 3 words. That puts key 1 in every source, so it is never alone.
- In segment 7, key 2's head plus buffer_words - 5 ids ends the first buffer exactly, and key 4 then starts a fresh fill.
- In segment 8, key 3 has one and a half buffers of ids and is also added in memory, which forces the shared path.
- In segment 9, key 5 has the same length but is alone, which forces piecewise reading of an alone list.
- Segments 0, 5, 10 and 15 carry thousands of short records. That is more than a buffer holds, so refills land at arbitrary points. Their key ranges overlap, so only the lowest thousand keys of segment 0 and the highest thousand of segment 15 are in one segment alone, and the rest are shared with one or more other such segments.
- A few in-memory docs mix in keys 3, 500 and 2000.

The reference is built from every doc, and the merge must equal it.

For damage, I spill four docs under key 7. I then overwrite the bytes from offset 12 onward, which is past the 4-byte record count and the 8-byte head (key and id count). The ids become 4, 1, 3, 1: out of order and with a repeat. There are two cases. In one, the in-memory doc is under key 8, so key 7 is alone, and I expect {1, 3, 4}. In the other, it is under key 7, so the shared merge runs, and I expect {1, 3, 4, 9}. Both paths must sort the list and remove the duplicate.

The disk writer's delta encoding also sits on this path. Its behaviour with unsorted input and with head-length edges probably needs its own tests. The cursor's reset must clear the view and the deferred-head flag when a new range opens.